The error-propagation macros DREL_TRY and DREL_ASSIGN_OR_RETURN only work when the propagated error is drel's own Error type. They should also work in code whose std::expected results carry other error types, passing the original error through unchanged.

Right now both macros return the failure through ::drel::fail, which takes an Error by value and builds a std::unexpected<Error>. So any error type is forced into Error. A foreign error either fails to compile or goes through an implicit conversion the caller never asked for. The macros are meant to be generic early-return helpers, so routing them through an Error-specific function is the wrong coupling. Instead I'll return std::unexpected built directly from the moved-out error and let class template argument deduction pick its type. The caller's std::expected then converts from that unexpected<E> whenever E implicitly converts to its own error type.

For Error itself nothing changes, and fail stays available for direct use. A test should cover two cases. One uses DREL_TRY and DREL_ASSIGN_OR_RETURN on a custom error type and checks that the exact error value reaches the caller. The other is an existing Error-based path, which should behave the same. Some call sites probably relied on the implicit conversion to Error, and those still need a look.